Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few initializer lists are hand-packed or hand-aligned in ways the formatter would lay out differently. In the explorer node tests this covers the version table, the compile-statement cases and the filter pattern and name lists. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated reviews. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour and every test still passing as before.

Right now the explorer node tests contain lines that go past the column limit. One is the EXPECT_EQ on VersionAtLeast with its streamed c.version message. Others are the long QStringList initializers in SimpleFilterAnswersAsTheRegularExpression. In the compile-statement table, the okPackage, okPackageMember and okJavaSource entries are half-wrapped by hand, with several fields on the first line and the rest below. The version cases table also has column padding that is one space off from what the formatter aligns to. None of this is wrong at run time, but the formatter disagrees with it.

The cause is plain. These lines are laid out by hand rather than as the formatter lays them out. The same is true in the widget source, in the explorer fixture tests and in the SQL program text tests: the filter MRU split call, the legend's objects list, loginOwner, and the PLAN_TABLE and USER_OBJECTS column lists. So I treat this as one formatting pass over all of them, not a fix to a single file.

I'll let the formatter produce the layout instead of re-wrapping by hand. Hand-wrapping would be the obvious way to shorten the long lines, but it would just drift again. It might also pick breaks the formatter then undoes, for example keeping the compile cases' braced fields bin-packed where the formatter wants one field per line once an entry doesn't fit. Taking the tool's output as-is keeps future runs quiet. It does mean some lists look much taller. The names list becomes one string per line, and the legend's objects becomes one pair per line. I accept that rather than fighting the tool with format-off markers, which would only hide the inconsistency.

The main risk is a semantic change slipping in. I have to check that every element keeps its place and its text. The filter test walks each pattern in taken and refused against each entry in names, so a lost or merged entry would quietly shrink the coverage. Escapes need a close look: "\u00c4", "\\\\", "x\\$", the QString::fromUtf8 entries, and the quoted Java names like DEMO."com/acme/Util". They must come through byte for byte. The compile cases carry literal double blanks, such as "Alter PACKAGE  DEMO.PAY Compile BODY" and "Compile  Debug". Those spaces sit inside string literals, so the formatter leaves them alone, and the test exists precisely to keep them. In the SQL test a raw string literal gets pushed onto its own line after db.exec(. Only the break before the literal moves; the literal's contents, including its embedded newline and indentation, stay as they are.

Nothing else should need to change. There are no new identifiers and no behaviour edits, and I'll keep it that way so the pass can be reviewed as layout only. If I notice anything odd in the code while doing it, that belongs in a separate change.

For verification, no new test is needed. The existing suites should pass unchanged: ServerVersionsCompareAsNumbers, CompileStatementsKeepTheirBlanks, the filter equivalence test, the CompileInvalid fixtures and the SQL program text tests. Running the formatter a second time over the touched files should produce no further edits. That second run is the real check that the pass is complete and stable.